The firmware page that shows a chosen file's version reads that file off the message thread through its own general-purpose worker. The update chooser already uses a dedicated loader for the same read. Both places should share that one loader, so the "only the load that still counts" handling lives in one spot.

Today `FirmwareFileLoader` sits under update/model. `FirmwareChoice` builds it from its `Scheduler` plus a `ReadFile` that defaults to `FirmwareFileLoader::readFirmwareFile`. The firmware page instead holds a bare `OffThreadWork` and includes `FirmwareFile.h` itself, and `getLoader()` exposes that worker. The page has to reach into update/model to reuse the loader, which is the wrong direction, since the loader only wraps `FirmwareFile::read`. I'd rather move the loader next to `FirmwareFile` in device/records than have the page keep its own copy of the stale-result handling.

Once the loader is moved, the page holds a `FirmwareFileLoader` and `getLoader()` returns it. I also drop the injectable read from `FirmwareChoice`'s constructor, so it builds its loader from the owner alone. That only works if the loader still supplies its own default read, which I need to confirm. Anything that passed a custom read to `FirmwareChoice` needs a look, probably tests, which could inject at the loader directly instead. Every include of the old header must follow the move: the loader's source, its tests, the benchmark and `FirmwareChoice`'s header. The loader's tests should keep pinning that a result is delivered once, through the owner's clock, and only for the latest load. A page test should also check that the version label ignores a read that finishes after a newer file was chosen.